The OK/Cancel button row that the web admin dialogs use lives in the admin-specific common code, even though it is a generic widget helper. It should come from the shared ComUnits widgets library, so that every dialog, admin or not, builds its confirm/cancel buttons the same way.

Today TfmNewDescribe, like many other web admin dialogs, includes admin/common/main/DialogButtons.h. It calls admincommon::OkCancelRow with the dialog, the OK and Cancel captions from comunits::DialogTexts, the btnOK and btnCancel pointers, and a trailing bool (false here). Nothing in that call is admin-specific, so the helper is in the wrong layer. I'm moving it to ComUnits/widgets/ButtonRow.h under the comunits namespace and keeping the signature. Each caller then only needs its include and namespace qualifier changed.

I'll change every dialog that uses it in one pass, including the client, limit, emitent, bonus and billing forms. Callers pass different captions (ok, apply, canceling, vrstrSelect) and different bool values, and all of them have to keep compiling and behave as before. I still need to search for any other remaining references to admincommon::OkCancelRow before the old header can go. Since the behaviour does not change, a build plus a quick look at a dialog's button row and its accept/reject wiring is enough to confirm it.